When benchd runs under the service manager, the MQTT password has to be named with --mqtt-password-file even if the unit already passes it as the credential "mqtt-password". It should be picked up from there when no file is named. Reading the password file should never hold up the start, for example when the path is a FIFO nobody writes to. A password file that every user can read should be reported once at start, not refused. A bench name of any length is accepted today, though dashboards show it and brokers limit topic levels. It should be capped with a clear error.

Today checkTopicLevel only refuses an empty name and one that holds '/', '+' or '#'. A name of tens of thousands of characters passes and becomes a topic level in every publish. I am adding a cap, BENCH_NAME_MAX at 128 and declared in the header so options and docs can refer to it. The error gives the actual length and the limit, so someone who pasted a long string can see what went wrong. The check runs before the wildcard check, which keeps a huge name from being echoed back in the error text.

For the password I want one reader that option parsing calls, both for a named file and for the credential. That reader is readPasswordFile. Wherever the options code reads the file today still needs a look, so it can call this instead. I open with O_NONBLOCK, because a FIFO with no writer would otherwise block open and then read. EAGAIN is treated as "nothing there", which leads to the no-password error instead of a hang. I read in 512-byte pieces until a newline shows up or 4096 bytes have come in. EINTR is retried, and any other read error is reported with strerror. The directory case comes out as "Is a directory" from read. I keep only the first line and strip a trailing '\r'. An empty line, an embedded NUL, or a line that fills the whole 4096 bytes without ending all count as "no password on its first line". A line that long is probably not a password.

On the permissions, the request is a warning, not a refusal, because refusing would break setups that work now. When fstat says the file is regular and others can read it, I put a message in config.warning. It gives the mode as four octal digits and the chmod that fixes it. The check is limited to regular files, so FIFOs and devices do not trigger it. The header gains passwordFile and warning fields. The daemon's start path then has to print the warning once and keep running, which still needs wiring where the fleet starts.

credentialPasswordFile looks at $CREDENTIALS_DIRECTORY/mqtt-password and returns that path only when the file exists. Option parsing uses it only when --mqtt-password-file is absent and a user is given. A named file always wins.

The tests should cover these cases. First, a 129-character and a 70000-character bench name, each with the length in the message. Second, --bench without --mqtt. Third, "/" given as the password file. Fourth, the credential being read from a temporary CREDENTIALS_DIRECTORY, with no warning at mode 0400. Fifth, a named 0644 file overriding the credential and producing the exact warning text. Last, no password when there is no user, or when the credential file is gone.